The browser's certificate-error and login dialogs can hide the text a user has to act on. Both open at the size their forms were designed at, so a longer error description or prompt gets cut off. A server can also send a very long realm or address with no spaces in it. That makes the login dialog wider than the screen and pushes the address where the login goes out of view. Both dialogs should show their whole question within the screen, so the user can see what they are answering.

Today `certificateError` fills the form's labels, sets the title, and hands the dialog to `browser::Modal::exec` at whatever size the form gives it. `askCredentials` does the same. It sets the info label to rich text and fills it with the escaped message, then shows it unchanged. Nothing makes the dialog grow when the text needs more room. The info label's text is built by `handleAuthenticationRequired` and `handleProxyAuthenticationRequired`. They put the realm, the request URL or the proxy host straight into the translated sentence after `toHtmlEscaped`. A QLabel wraps only at word boundaries, so one long unbroken token sets the label's minimum width. A realm of a few hundred letters can then make the dialog wider than the screen.

There are two causes, and I fix each one separately. For the size, I add a small `fitToText` helper. It takes the larger of the current width and the `sizeHint` width, then resizes the height to at least `heightForWidth` at that width. The dialog never shrinks below its designed size, and its height follows the wrapped text. I call it just before exec in both dialogs. For the unbroken text, I insert zero-width spaces (U+200B) into any run of 32 non-space characters in the server-supplied pieces. That gives the label places to wrap without visibly changing the text. I also cap the length: 120 characters for a realm and 400 for a URL or proxy host, with an ellipsis when a piece is cut. A realm only needs enough to recognise it, while the address should keep its scheme, host and path.

I insert the break characters before escaping, not after. If I inserted them into escaped text, a break could land inside an entity like `&amp;` and corrupt it. A zero-width space passes through `toHtmlEscaped` unchanged, so the order is sound. The run counter resets on any whitespace, so ordinary words are untouched. Cutting by `QString::left` could in principle split a surrogate pair at the boundary. That is an edge case I accept for now, and the helper iterates by QChar anyway. The cut applies only to display. The `QAuthenticator` and the request itself are untouched. I considered eliding with font metrics instead, but that would hide the middle of the address, which is the part that matters.

The certificate dialog's text comes from `errorDescription`, and I leave it unwrapped. Growing the dialog to fit is enough there. The existing `clipped` helper for script dialogs stays as it is. Also, `askCredentials` already checks `dialog` after exec, so calling `fitToText` before exec adds no lifetime concern.

A test should open the authentication prompt with a long, space-free realm and a long URL. It should show the dialog and check three things: the dialog fits the primary screen's available geometry, every visible label lies inside the dialog, and each word-wrapped label is at least as tall as its `heightForWidth`. It should also render the info label's HTML to plain text, strip the zero-width spaces, and confirm that the address still appears. The certificate dialog gets the same clipping check.